Programs that run against the host can keep world answers while a shared count on a mapped page stays unchanged, but there is no matching signal for preferences. Any program that caches preference values has no cheap way to tell that the host wrote or re-read them, so it has to ask the host every time or risk stale values. A second count is wanted that the host raises on each preference write or re-read.

Today SharedCount maps one 4096-byte page and uses only its first word. create stores 1 into it with release ordering, load reads it with acquire, and raise does an acq_rel fetch_add. The page has plenty of room, so the simplest fix is to make the word pointer an array indexed by a Slot enum, with world at 0 and preferences at 1. Both words sit 8-byte aligned at the start of the page, which atomic_ref needs. load and raise take the slot, and the header defaults it to world so existing callers keep their behaviour without edits. create must seed both words with 1, not only the first; otherwise a reader would see 0 for preferences, and that could match an uninitialised kept stamp. I prefer one page with two slots over a second file and mapping, which would double the setup and error paths.

On the host side, setPreferenceValue, setPreferenceValues and synchronizePreferences each need to raise the preferences slot when changes_ exists. Files edited outside the host are left to programs checking file stamps. A test should create the count, check that both slots read 1, raise preferences, and confirm that only that slot moves. It should also check that a second mapping opened with open sees the same values.